The account code tests repeat checks, and their names no longer say what they cover. One test sets part numbers on a code. A separate test checks the eight-byte stored form. A third test mixes bank details copying, reference ranges and column balances under one vague name. Other chart test files have the same kind of overlap. I want a leaner suite in which each behaviour is pinned once, in the test whose name states it. That way a failure points straight at its cause, and the suite is cheaper to maintain.

At present `PartNumbersMapToTheirFields` sets each part by number, reads each one back, and checks that numbers outside 1 to 4 change nothing and read as -1. The byte layout is checked separately in `StoredFormIsFourLittleEndianPartsBranchFirst`, which covers branch 1, division absent, account 234 and sub-account 65534. Both tests build the same kind of code with `MakeCode`, so they sit naturally together. I'll fold the byte assertions into the part-number test and rename it `PartNumbersMapToTheirFieldsAndBytes`. I'll keep a short comment saying the fixed stored form is four little-endian parts, branch first. The bytes, the `AccountCodeToBytes` comparison and the `AccountCodeFromBytes` round trip stay exactly as they are.

The test `BankDetailsReferenceRangesAndColumns` is the muddled one. It copies a `TBankDetails` with `Assign`, checks that the defaults survive (for example "<Unknown>" for the account number), builds a `TReferenceRange`, and only then exercises `TColumnBals`. The bank details and reference range checks don't belong in an account code file. They probably get exercised where those types are really used, for instance the accounts chart merge test, which now talks about the held bank details. I still need to confirm that coverage before I drop them here. With them gone, the `BankDetails.h` and `ReferenceRange.h` includes can go too.

What remains is about column balances, so I'll name the test for it: `ColumnBalancesGrowOnWritesAndIgnoreNegativeColumns`. I'll also drop the opening assertion that balance plus quantity at column 5 is zero on a fresh `TColumnBals(53)`. The sums checked after `AddToBalance` of 1.5 and 2.25 only come out right if the column started at zero, so that assertion adds nothing. The remaining sequence of writes, `SetQuantity(2, 7)` and what follows, keeps the growth and negative-column behaviour pinned.

The other chart test files get the same treatment. I'll remove duplicate cases from the key-compare and consolidation tables. Assertions that are restated elsewhere go, and so do includes of `AccountTestFormats.h` that are no longer needed. Where a check moves, a comment will say which test now covers it. The main thing to verify is that nothing unique is lost: each dropped assertion must either be implied by one that remains or be covered by another test. Afterwards the renamed tests should still pass unchanged.